On some window managers the main window opens slightly larger than the stored size, or shifted from the stored place. The frame is reported a little after the first show, and by then the one-shot fit has already given up. The window should reliably reopen exactly where and how big it was saved.

Today showEvent posts a zero-delay single shot that calls fitFrameToStoredRect. That function sets frameFitted to true before it checks whether a frame exists. If the window manager has not framed the window by then, frameGeometry equals the client geometry and the extra width and height are zero. The fit returns, but it is marked done, so no later show ever corrects the size. The stored rectangle is the outer one, so the window ends up a frame's width too big.

I'll move the guards into fitFrameToStoredRect: skip when already fitted, maximized or minimized. Only set frameFitted once a real frame is seen. A later frame report normally arrives as a move, so moveEvent should retry the fit too. It should retry only inside a short window after the show, timed by a clock that starts in showEvent and in placeWindow when visible. That way a user dragging the window minutes later never snaps it back. Retrying forever on every move was the obvious alternative, and it would fight the user.

Tests should pin down three things: a frame reported late within the window still fits; one after kFrameFitWindowMs does not; and maximized or minimized states are left alone.